History samples and alarm rows are now stored by a background writer rather than on the screen thread. The test installation gives the services no such writer. Tests cannot run the real write path, and they cannot wait until rows are actually on disk before checking them.

Today the test fixture `Instalacion` holds the services, the scripted prompter, the clock and a temporary folder. Nothing in it stores rows off the screen thread. `Servicios` now carries an `escritor` pointer that main sets. For tests to exercise the same path, the fixture must own a writer and hand it to `servicios`. A test that writes a history row and reads the file right away would race the writer, so the fixture also needs a way to block until everything queued is stored. I add `guardado(ms)`, which wraps `esperarGuardado` and has a generous default. I also expose `escritor()` so tests can connect to its signals or end it themselves.

I hold the writer in a `unique_ptr` because the constructor body builds it. It needs `claveBD`, which is set there, and options with a short retry of 300 ms so tests do not wait at the plant's pace. I declare it after `dir_`, so it is destroyed first: its thread stops before the temporary folder is deleted. Tests should check that a row is readable once `guardado()` returns true. They should also check that teardown does not touch a folder that is already gone.